A service-side socket connection accepts packets from any process that holds the peer's socket descriptor. The peer requirement is checked against the process that connected, but a child that process forks, or any other process it hands the descriptor to, can write packets that reach the service's event handler as if they came from the checked peer. The service should hear only from the connecting process. A packet from any other sender should end the connection, and nothing in it should be delivered. Packets sent before that point should still arrive normally.

Right now the service side of SocketTransport reads with plain recv and MSG_TRUNC. It rejects oversized packets and undecodable ones, but it never asks who sent a packet. Once the descriptor is shared with another process, for example through fork, the service has no way to tell that process's packets from the connector's. I want the service side to learn the connector's pid when the transport is constructed, using SO_PEERCRED. It should also turn on SO_PASSCRED so the kernel attaches SCM_CREDENTIALS to every datagram. Reading then moves to a recvmsg helper that pulls the sender pid out of the control data. Any mismatch breaks out of the read loop, the same way garbage does, so the handler sees a connection-invalid error instead of the message.

Matching on the per-packet pid follows from where the peer requirement is checked: against the connecting process. Comparing uids would let any same-user process through, which doesn't fit that. Some cases need to fail closed. If SO_PEERCRED fails, or SO_PASSCRED can't be set, peer_pid_ ends up at 0 and every packet is refused. Control data truncated with MSG_CTRUNC leaves the sender unset, which also refuses the packet. The client side keeps its current behaviour and passes no control buffer. MSG_CMSG_CLOEXEC covers any descriptors that might arrive in control data.

The test should use a SOCK_SEQPACKET socketpair. It sends one packet from the test process and confirms it is delivered. It then forks, and the child sends a second packet on the same descriptor. The log must end up with exactly two events: the first message's data, then XPC_ERROR_CONNECTION_INVALID. The child's text must never appear. The parent waits for the child to exit cleanly so the send is known to have happened.